The loader picture's mouse handlers work out the hit area piecemeal. They make separate calls for the button look, the strip look, whether the load button was hit, whether the strip was hit and the step. A single point can get up to three lookups, and the handlers can drift apart. I want each handler to read one consistent description of where the pointer is. The release should also only ask the session to step the feed when the strip actually asks for a step.

Right now Image17MouseMove calls ButtonLookAt and StripLookAt. Image17MouseDown calls InLoadButton and InStrip. Image17MouseUp calls InLoadButton, StripLookAt and StripStepAt, and then passes the step to StepFeed unconditionally, even when it is zero. Each helper classifies the same coordinates on its own, so the zone geometry is spread over several entry points. Nothing forces them to agree. I'd rather have one lookup, LoaderSpotAt, returning a value with the button look, the strip look and the step. The press checks (LoadButton, OnStrip) would be derived from those same fields. Then each handler classifies the point once and reads fields from that result. That beats keeping the old helpers as thin wrappers, which would keep the duplicate surface alive.

On release, I call StepFeed only when spot.step is nonzero. That way a release off the strip doesn't bother the session at all. The loader::ReleaseOnStrip helper used by the feed test apparently goes away with this change. The test gets a local version built on LoaderSpotAt's step, and the zone table test checks button, strip and step from one spot. That table should keep pinning the points on the left half (+1), the right half (-1) and above the strip, so the single lookup gives the same answers the separate functions did.